The Animation Controller test for very large documents, with 40,000 objects, claims to check that any row can be reached and clicked. It does not reach those rows the way a user does. It asks the grid's table to make the cell visible, which skips the scroll bar and the mouse wheel. A fault that leaves far rows unreachable by scrolling, such as a row range that overflows, would still pass. I want the test to scroll to rows 30,000, 35,000 and the last row as a user would, then click each one and confirm its object alone is selected.

Today the test builds 40,000 cubes inline. It makes the view current, creates and names "Object 1" onward, adds each to the scene at 30, 0.5, 30, and registers them in the animations. It then relayouts the controller, shows it, and checks the row count. For rows 30,000, 35,000 and 40,000 it calls MakeCellVisible on the grid's table, settles the input, clicks column 2 of the row and expects exactly one selected object. The trouble is the MakeCellVisible call. It moves the view from inside the program, so the test proves the click path but not the scrolling path. Yet the scroll bar and the wheel are the parts most likely to break at this size.

My plan is to replace that call with the grid input helper's ScrollToRow, asserting that it succeeds. It should drive the real scroll bar and wheel events until the row is on screen. I would rather not add separate scroll-bar and wheel assertions inside this test: one helper that reports failure keeps the loop readable, and SCOPED_TRACE already names the row that fails. The helper probably still needs to be written or extended on the grid input side, and I need to check how it settles input between steps. The name and comment change to match: the test now says rows can be scrolled to and clicked, not only clicked.

The large in-memory set-up is also wanted by other tests, so I am moving it into the document test fixture as AddNumberedCubes(count). Its comment says it builds the document the way an opened one would be. It uses the same names, positions and single registration as the inline code, so this test's behaviour does not change. The helper passes the cube type as a plain 4 where the old code used CQor3DTypeCode::kCube, so I need to confirm that value really is the cube code.

I am also taking PasteAfterNewSaysSoAndChangesNothing out of this file. That test copies columns, chooses File New without saving, saves a fresh cube document, then pastes and expects the kNothingToPaste box with lengths and modified mark unchanged. Before dropping it I need to check that this behaviour is covered somewhere else, or deliberately retired, so that the paste-after-New guard is not left untested.

The edge cases to cover are the rows far from the top, including the very last one, 40,000, where an off-by-one in the scroll range would show up. Each of these rows has to be reached through scrolling alone. After each click, exactly one object should be selected, and it should be the one for that row.